Partition kinds are plain integer codes that sit in one untyped enum alongside the domain code. Nothing stops a domain code, or an arbitrary number, from being passed wherever a partition kind is expected. Session restore and session writing both pick their branch by comparing these raw codes. The kinds should be a distinct type with only the three partition variants. Code that dispatches on them should fail to compile when handed something else. The session file format must stay as it is, so existing sessions keep opening.

Today SessionPartition takes its kind from the contents' partitionType field and builds its settings group from partitionTypeName. restore() runs a chain of ifs against KindGenericRuspini, KindEquidistantRuspini and KindCustomPartition, and falls through to an empty result. Those constants share an int32_t enum with KindDomainEquid, so each of them converts silently to int. That is the root of the problem.

The header is getting a scoped PartitionKind with the same values 6, 7 and 8, and partitionKindName takes that type. SessionContents is probably renaming its field to partitionKind, since MainWindow reads c.partitionKind too. So this file has to follow: the constructor reads partitionKind and names its group with partitionKindName.

For restore() I'd rather use a switch on the scoped enum than keep the if chain comparing against PartitionKind values. A switch lets the compiler warn if a fourth kind is added without a branch. Each case gets its own braced block, because each declares a model and a lambda. Every case returns, so nothing falls between them. I keep the trailing empty return after the switch, because a value read from a file can still hold a code outside the enum.

The group names have to stay byte-identical: GenericRuspini, EquidistantRuspini and CustomPartition. The writer still stores int(kind) under MainWindow/partitionType, so the on-disk layout doesn't move. A test should round-trip one session per kind and check that the right model is rebuilt each time. It should also feed restore() an out-of-range code and expect an empty result.